The benchmark readers are registered at program start by each bench/read_<kind>.cpp, which the build adds only when the library already has that reader. That makes it hard to see which readers exist. I want one fixed, visible set of our readers, each reduced to counts.

Right now the header declares read_pdb, read_mmcif and read_sdf, plus a Reader struct holding extensions and a read function pointer. It also declares register_reader, which adds a Reader to a list when the program starts and returns true so it can initialise a constant. The comment says each read function is defined in its own bench/read_<kind>.cpp and that the build adds it once the library has that reader. So the list depends on static-initialisation side effects and on build conditions. It also invites the usual trouble with initialisation order when reader_for is called early.

I am removing register_reader and rewording the comment. The functions become simply our readers, each the whole call a user makes, reduced to counts. reader_for keeps its contract: it matches a file name by extension, looks through ".gz", and returns null when nothing matches. The code behind it probably needs to move to a static table that names the three readers directly. The per-kind source files and their registration constants have to go or be changed, and the build rules that add them conditionally need a look too. A test should check that reader_for finds each extension, including a ".gz" name, and returns null for an unknown extension.